The GUI test files each carry their own setup: fixtures that own and release a frame, local copies of helpers, and views or includes that nothing uses. The editor test file is one case. Its TestEditor opens extra views that no test looks at, exposes an unused thread accessor, and includes <cstring> without needing it. These leftovers should go so each test holds only what it checks and is easier to read and keep.

TestEditor::open builds a 100 x 50 frame. Besides the knob with tag 0 at 50..70, it adds a CKickButton with tag 12345 at 0..20 and a ProbeView at 80..100. The class also has isGuiThreadPublic, which only forwards to isGuiThread. The tests here probably only drive the knob through setParameter, and they probably check what lands in applied versus what waits for idle. The button, the probe and the accessor look like scaffolding from earlier tests, and <cstring> has no user left. I'll remove them and reword the class comment to describe only the knob, plus the fact that values arriving off the GUI thread wait for the next idle.

Before deleting anything I still need to grep this file for isGuiThreadPublic, tag 12345, any hit-test at 0..20 or 80..100, and any str*/mem* call. If any of these turn up, that test has to change or the piece has to stay. This fits the wider cleanup, where other files switch to using namespace guitest and a shared FrameTest fixture. The behaviour under test stays the same: a parameter set on the GUI thread moves the knob at once, one set elsewhere is deferred. The tests should keep asserting exactly that.